If a run or undo of this program fails while writing its journal, it is left unfinished in the journal. Today the next run in the same process can write its plan over that record. The journal is the only thing that knows which files the failed run changed, so that knowledge is lost. A new run should refuse to start until the earlier one is ended. The user should be able to end it from the menu without being asked anything.

Right now `writePlan` refuses only when `heldByAnother` finds an unfinished run whose owner is Alive or Unknown. An unfinished run whose owner state is ThisProcess falls through, so `clearAll` wipes it and the new plan goes in. In the past that hardly mattered, but a cancelled run whose take-back throws can now leave its journal unfinished while the process keeps going. So I'm renaming the check to `heldUnfinished` and making it refuse for any owner state except Dead. That covers Alive, Unknown and ThisProcess together, and also any state added later, instead of listing them one by one.

The refusal in `writePlan` is only the last guard. I also want a clear entry point for asking, so I'm adding `unfinishedOfThisProcess`, built like `unfinishedOfUnprovenOwner`. The run wrapper uses it to return Unfinished before it starts, and the form uses it to run recovery without asking (Unproven::Leave) and to enable the finish action. The header comment for `writePlan` needs updating to say "this one too". Tests should pin down three things. First, `writePlan` returns false and writes nothing while this process's unfinished run stands. Second, it still replaces one whose owner is Dead. Third, `unfinishedOfThisProcess` is true only for ThisProcess.